The test helper for hand-built lots paints every device serial black and every measured value blue. So the XLS export tests can't use it and keep their own copy of a lot builder. The helper should colour failed serials red and take a colour for each value, so those tests can share it.

Right now HandLot writes each device row with the serial in CellColor::Black, the bin in black, and every value in CellColor::Blue. Values past the end of d.values are padded with empty strings. It already records deviceFailed from a leading 'F' on the serial, but the cell colour ignores that. The XLS export tests need red failed serials and per-value colours from ValueColor, so BuildLot builds a whole LotData by hand instead.

I'll reuse the existing 'F' test to pick red for the serial. I'll also give HandDevice a colors vector that sits alongside values. Where it is shorter, the default stays blue, so existing callers that never set colors see no change. A small bounds lambda covers both vectors. Then BuildLot can call HandLot, the header comment needs updating, and ExpectSheetHead should read its expected counts from the lot. Tests should pin down red for F serials and a fallback to blue when colors is short.